Sending a command builds its frame by hand: start and end markers plus the checksum bytes. Other code, such as the simulator's new reference modules, probably needs byte-identical frames. Framing should live in one shared place so sender and simulator never drift apart.

Today `SendCommand` takes `SendLen`, throws `failtext::kSubscript` below `kFrameOverhead`, then writes `kFrameStart` at bytes 0 and 1 and `kFrameEnd` at n-2 and n-1. It sets `b.FrameLen`, computes `b.Crc` with `crcOfBuffer(b)`, and stores the low CRC byte at n-4 and the high byte at n-3. I want a common routine that takes the frame bytes and a length, seals them the same way and returns the CRC. The engine then just records `FrameLen` and keeps the returned value in `b.Crc`.

The risk is the checksum range. `crcOfBuffer` works on the whole buffer object and probably reads `FrameLen`. The shared routine gets only the bytes and `n`, so I must check that it covers exactly the same bytes, and the same byte order. The length guard stays in the engine, ahead of the call. Whether `crcOfBuffer` is still needed elsewhere, for example to check received frames, needs a look. A test should seal a known command through the engine and compare every byte, and `Crc`, with the current output. It should include a frame of exactly `kFrameOverhead` bytes and a value where the low and high CRC bytes differ.